A form that is shown again while it is already on screen does nothing today; its window should come to the front. Windows that are hidden and shown again, and dialogs, also drift or land in the wrong place. A reshown window should reappear where its frame was, and each dialog should stay above the window it belongs to.

The header of this Qt host declares form_shown, form_hidden and the placement helpers place and place_beside_others. Form::show only tells the host when a form becomes visible or turns modal. A second show of a visible form is silent, so the host never brings that window forward. I want a form_raised notification, with an empty default in the host interface, and an override here that raises and activates the window. The placement code calls w.move with points meant for the frame's top left. For a window that was already created and then hidden again, Qt probably takes that point for the client area, so the window slides down by its title bar. I plan a move_frame helper that moves a brand-new window as before. For a created one it offsets by its own frame margins, or by those of a live window when its own are empty.

Ownership also needs an owner_for helper. It checks the acting window and walks up its owner chain past windows that have left the screen. Failing that it tries the previous owner, then the active window. Windows that stand alone, meaning those with menus of their own, get no owner. No window may end up belonging to a window that belongs to it. Tests should pin down these points. A hidden and reshown window returns to the same frame position. A second show raises the window. A dialog opened by a choice that has closed attaches to that choice's owner.